Opening a large delimited text file is slow because every record is read one after another into a single cell store. Large CSV files should load faster by reading parts of the file side by side and joining the results, without losing or shifting any cell.

Today readDelimitedText walks the whole text in one loop and writes straight into out.cells. I am splitting that loop into parts of whole records, each read into its own CellStore with its own FormulaShapes, so that parts can run on separate threads. Afterwards the part stores have to be merged back into the sheet's store in row order. Each part fills a disjoint range of rows, so the cheap merge is to move whole Row vectors into rows that are still empty and add their sizes to count_. That avoids rebuilding rows cell by cell, which is what put would do. The first step is to grow rows_ to the other store's size when it is longer.

If a row is already occupied, which should not happen when parts are read in parts, I still do not want to drop data. So I fall back to put for each cell of that row. After the merge I call other.clear() so the moved-from store is left empty and consistent. A test should merge two stores that hold disjoint rows and check cellCount and the cell values. It should also merge onto an overlapping row and check that no cell is lost, and that the source ends up empty.